The quick check that decides whether a command line may be read some other way does more work than it needs to. Every word that ends in "sh" gets a full lookup against the words that rename commands and against the shell names. That happens even after a shell has already been found, and even in parts of the text where a shell name makes no difference. Ordinary text with words like "push" or "finish" pays this cost in every block. The results must stay exactly the same: "alias", "enable" and "hash" are still caught, and shells such as "/bin/bash -c" are still recognised.

`MayReadOtherwise` scans the text 64 bytes at a time using byte masks. At the bit just after each word, it builds `named` from three patterns. The first is a word starting with 'a' that ends in 's' five bytes on. The second is a word starting with 'e' that ends in 'e' six bytes on. The third is any word at all whose last two bytes are 's' and 'h'. For each such bit it pulls the word with `TokenBefore`, compares it against `kRenames`, strips everything up to the last '/', and calls `IsShellName`, whose answer sets `scan.shell`. The third pattern is the expensive one. It matches "push", "flush" and "wash", and each of them costs a string extraction, a table search and a case-folded comparison against every shell name. It keeps doing this after `scan.shell` is already true.

I want to split the two uses of that pattern. For the rename check, "hash" is the only word that ends in "sh", so I require a token start marked with 'h' four bytes before the after-bit, just as alias and enable are anchored. That needs a `tokenStartH` carried from block to block beside `tokenStartA` and `tokenStartE`, because the start of a word can sit in the previous block. I keep the shared "ends in sh" mask in one place so both checks use it. Shell names are a separate loop. It runs only when `written` is set and no shell has been found yet, and it stops at the first hit. I believe `scan.shell` only matters for written words. Before I rely on that, I still need to check every later use of it, including the -c handling after the loop. Otherwise dropping the unwritten cases changes the result.

`IsShellName` itself also gets a cheap early exit. If the name is shorter than two bytes, or its last two bytes do not fold to 's' and 'h', it returns false before walking the table. This is only correct if every entry in `kShellNames` ends in "sh", so I must check the table. If a shell name with another ending is ever added, that guard has to change too. For the basename I can take `word.substr(word.rfind('/') + 1)`, because npos plus one wraps to zero and gives the whole word.

There are edge cases to keep in mind. A word like "hash" split across a block boundary relies on the carried `tokenStartH` and on `scan.s` and `scan.h`. A one-letter or empty token must not reach past its start. Upper-case names must still fold the same way inside `IsShellName`. Whether the byte masks themselves are case-insensitive still needs a look.

Tests should pin down several things. "hash", "alias" and "enable" still report true, also when they straddle a 64-byte boundary. Words such as "push", "xhash" or "shash" do not. A shell given by path or in upper case still enables the -c reading. Later words ending in "sh" after a shell has been found change nothing.